When the program is started without naming an upgrade package, it can now ask for one in a file dialog. The scripted UI driver used by the end-to-end tests has no way to answer that dialog, so those runs cannot be tested. Scripts should be able to cancel the dialog or pick a given file.

Today the driver's script answers pages and message boxes. OnBox casts the dialog to QMessageBox and returns early if the cast fails, so a QFileDialog gets no scripted answer. I add a "file" step to the script: "file cancel" rejects the dialog, and "file <path>" selects that path and accepts. Before either, I log "file|" plus the dialog's title, so a test can check which dialog came up. I check for the file dialog first, before the message-box cast. I resolve the path against the driver's current directory, since scripts name files relative to the test folder, and I call accept through the meta-object. The header comment gets the new step.

This works only if the program's dialog is a real QFileDialog widget and not a native one, which probably needs a look at how the package chooser builds it. Tests should pin down two things. Cancelling ends the run with status 0 and no wizard. Picking the package's quillet.txt runs the upgrade from the package's folder.